Favourites live only inside the app, so there is no way to back them up or carry them to another machine. Users want Export Favourites and Import Favourites commands in the application menu, placed after About and separated from the hide and minimise items.

The application menu today holds About, a separator, and then the window items: Hide, Hide Others, and so on. Favourites are presumably owned by the browser side, which I can reach through m_controller->browser(). I'll keep the file handling in its own unit with free functions, exportFavorites and importFavorites, that take the parent widget and the browser. The lambdas in buildMenu then stay one-liners, and MainWindow doesn't grow file-dialog and serialisation logic. The import path still needs a look for how it merges with existing favourites and how it reports a bad file, since a dialog parented to this window is the natural place for that.

The two actions get a separator on each side, so they form their own group. The menu-structure test in MainWindowTest has to list them between the first separator and Hide, both enabled, with no shortcut. That pins the exact labels, including the ellipsis character, and their order.